The printer tests are still written against the old pointer-based tree. They build nodes with `make<...>`, hold `const Node*`, ask `Type` for the built-in types, and call the old stringify `node2str` with one argument. The tree is now addressed by ids inside a tree object, so these tests no longer fit the code they exercise. They should be ported to the id-based tree and the relocated source printer. Every expected string must stay exactly as it is, so the printed source format stays pinned down through the migration.

Today each printer test builds a small tree through the pointer API. It uses `make<Monop>`, `make<For>` and similar calls with an explicit `at(1, 1)` location. Optional index lists are wrapped in `OptNodeList::of` or `absent()`, and types come from `Type::int_type()` or `Type::array_dims`. The text is then compared through `node2str(const Node*)` from the stringify header. The other test files are moving at the same time: node ids, designated-initialiser structs under `tree::`, `the_tree()` as the shared tree, and the printer under `output/source_printer.h` with `node2str(tree, id)`. This file has to follow, or it stops compiling.

I'll add a one-line `str(NodeId)` helper that forwards to `node2str(the_tree(), n)`. That keeps every expectation readable, and the traversal test does the same thing. For construction I'll use `node(tree::X{...})` with designated initialisers instead of positional constructor arguments. Named fields make it clear which child is `then_branch` and which is `else_branch`, and absent optional lists no longer need a wrapper. Where a builder in the shared test helpers covers the shape, I'll use it rather than spell the node out: `mon`, `fundec`, `param`, `program`, and `ret()` in place of `ret(nullptr)`. The `DoWhileAndDeclarations` case especially gets much shorter this way. The built-in types become the `tree::k*Type` constants. Array types come from `the_tree().array_dims_type` and `array_type`, and the dummy node from `the_tree().dummy()`. `type2str` now takes the tree too.

The one test that needs thought is `ForOmitsAStepOfOne`. It tells apart a step of one that the parser inserted (a `Const` with no location) from one written in source, and both must print without the step. Before, the inserted step was `make<Const>` with an empty `AnnList` and the written one was `num(1)` with a location. With `node(...)`, I don't think a location is attached unless one is passed, and `num` probably doesn't attach one either. Then both cases would build the same node and the test would lose its point. So the written step gets an explicit `at(1, 5)`, and the inserted one stays bare. I need to check the builders to confirm `num` really leaves the location unset. The `For` node itself gets `at(1, 1)` explicitly, to mirror the old construction.

The debug-mode behaviour must come through unchanged. Empty vardec and localfun groups are still shown as comments when `args.verbose = 3`. Resolved nodes are still wrapped in markers like `<use:x>` and `<arg:...>`. `ResolvedNodesAndDebugMarkers` now builds `VarUse`, `VarLet`, `FunUse`, `Allocate` and `Cond` from ids that point at their declarations rather than at pointers. It is a good check that the printer follows a `.dec` id back to the declaration's name.

Outside this file, the shared builders must offer `mon`, `fundec`, `param`, `program`, a no-argument `ret`, and `node` with an optional location. One of the other test files used to define its own `param` and no longer does, so it will rely on the shared one too. The fixture's reset of `args.verbose` and of the shared tree between tests still needs a look, so that ids from one test don't leak into the next.

What the tests should pin down is unchanged on purpose. Expressions are printed fully parenthesised. Blocks and nested blocks are indented. Empty groups are skipped except in debug mode. A step of one is omitted from `for` whether inserted or written, but a step of `2` or `1.0` is kept. Declarations print their `extern` or `export` prefix, array types and array parameters print their dimensions, the dummy node prints as `<dummy>`, and program declarations are separated by an empty line. Every expected string stays the same.